The cell-name test file, and several other test files, do not follow the project's code formatting. Long lines overflow the column limit. Includes are not in the project's order, with the header under test placed after gtest instead of first. Brace lists are packed by hand in a way the formatter would lay out differently. So any formatting check flags these files, and later edits pick up unrelated whitespace noise. I want the tests laid out exactly as the project formatter would produce, with no change to what any test checks or how it behaves.

The test compares a hand-written matcher against an ECMAScript search for battery_(\d+)_value. It does this over a fixed list of tricky names and over names built at random from a list of pieces, using a seeded mt19937. The logic is fine. The layout is the problem. celldata/cell_name.h is included after gtest, while the usual convention puts the related header first in its own block. The tricky-name list packs several literals per line and ends with a trailing comma. The pieces array is column-aligned by hand in a way the formatter does not reproduce. The same kinds of drift show up in the other test files: overlong EXPECT lines, lambdas in initializer lists, and include blocks out of order.

The cause is simply that these files differ from the formatter's output. Probably the project's clang-format configuration is the authority. I'd rather apply it than hand-tune each file, because hand alignment is exactly what drifted. I'll run the formatter and accept its output, even where it looks odd. One example is the "chunk" lambda being split across lines while its siblings stay on one line. Fighting that with format-off comments would only recreate the problem.

The outcome depends on a few details. With the trailing comma left in place, the formatter puts each tricky name on its own line. That is longer but easy to diff when cases are added, so I keep the comma. The pieces array has no trailing comma, so it is bin-packed into aligned columns. Moving cell_name.h to the top also gives a small real benefit: the header must now compile on its own before any other include.

Nothing semantic may shift. The literals with embedded NULs, such as "battery_1\0_value"s, rely on the s suffix to keep their full length. Reflowing must leave every literal byte-for-byte intact, and I need to be careful not to join or split any of them. The order of the pieces array matters even more. The random names come from indexing into pieces with a fixed seed, so reordering the entries would silently change the generated cases. Inside the array the formatter only moves whitespace, so the order is kept, but I'll check it. The same caution applies to the expected strings in the summary test and the oracle case table, which must keep their exact text.

There is no new behaviour to test. The check is that every affected test still builds and passes unchanged, and that running the formatter again on these files produces no further edits. If a formatting check exists in the build, it should now pass for these files. I'll also look over the remaining test files for the same drift so they are not left half done.